Dialogs and message boxes opened by the FLTK front end come up only as wide as their controls or text. When the caption is longer than that, the window manager cuts the title short in the title bar, and the user cannot read what the window is about. Such windows should open at least wide enough for the whole caption, with its icon and title-bar buttons beside it. This should hold for a modal dialog and for the message box opened over it. The key and ownership tests should also check it, so the problem does not come back unnoticed.

Today, when a dialog is first shown, FltkBackend::Sync positions the FLTK window at the centre of the screen using the dialog's WindowRect as it stands. ShowFltkMessageBox takes its width as the larger of the text-plus-icon width and the button row width. Neither width takes the caption into account. So a dialog like the test's DialogWithBox, only 150 pixels wide, gets a truncated title from the window manager.

I can't ask the window manager for its title font, so I will estimate the width instead. I'll measure the caption with fl_width in bold Helvetica at the dialog font size, which is a little larger than most desktop title fonts. Then I add a fixed allowance for the icon, the buttons and the margins. This goes in one function, FltkCaptionWidth, in the window-manager helper that already handles ownership hints, so every place that shows an owned window can use it. Putting a minimum width on the Dialog model would push a backend-specific font measurement into platform code, so I'll keep the widening in the backend. In Sync, the window is resized to the larger of r.w and the caption width, and the centring uses that width. The controls keep their positions, so the added room ends up to the right of them. The message box simply takes the caption width as a third term in its std::max. Heights stay as they were.

A few edge cases need care. An empty caption still yields the fixed allowance, which stays below the width of any real box in practice. Rounding up the fractional fl_width keeps the estimate from falling a pixel short. fl_font changes the current FLTK font, so any code that measures text right after this call must set its own font first. That probably already happens wherever fl_width is used, but it needs a look.

The test should pin down the visible result. Once the dialog is mapped and owned, its X window width must be at least FltkCaptionWidth of its caption. The same check applies to the message box opened over it. I'll add a small helper that reads the width through XGetWindowAttributes, and note the new property in the file's header comment and on the narrow test dialog.